Taking every connection slot of a database for maintenance can fail in two ways. Other connections may hold slots, or the slots file itself cannot be used. Callers such as a restore cannot tell these apart today. They need to know when the refusal is "someone else is connected", so they can tell the user plainly and not report a generic error.

Right now acquireAll just forwards to take with maxSlots 0 and returns false with an error text. Inside take, the loop breaks when the file is the current one and its slots are taken. It also fails when the slots file keeps being renamed away or cannot be opened. Both end in the same false plus text, so a caller would have to parse the message. I want an optional out-flag, an inUse pointer defaulting to nullptr, on both acquireAll and take. That keeps acquire and existing callers unchanged.

take clears the flag at the start, after release. It sets the flag only at the point where the file is current and locked by others, just before the break. Every other failure leaves it false. A restore outcome can then carry "refused because in use". Tests should cover three cases: a second holder makes inUse true, an unusable slot path leaves it false, and success leaves it false.